Listing a large archive or disc image is slow and heavy on memory. Every member costs several small allocations: its own name buffer plus an entry in a node-based set. A disc image hands members over in data order, so folders are looked up again and again. The bound on members is also checked too cautiously. Before each member the reader assumes every path component makes a new folder, so a deep path can end the listing early. I want trees of around a million members to build and look up quickly. The members bound should hold exactly, counting only the nodes a path really makes.

Today each Node carries a QByteArray name, so every member allocates on its own. The index of folder members is a std::unordered_set of Ids. Its transparent ChildHash and ChildEqual point at the node vector, and that vector sits behind a unique_ptr so the pointer survives a move. Each insert into that set allocates a chain node, and each probe follows pointers through the set and into the nodes. Folder lookup for a new member is cached only for the folder of the member added just before. That helps an archive that lists folders together. It does little for an image whose members come in the order of their data.

I'll keep names in one shared store, a vector<char>. Each node records its nameAt and nameSize, and nameOf(id) returns a view of those bytes. The index becomes open addressing over Slots that each hold a hash and an id. The table is a power of two in size, starts at 1024 slots, doubles in grow(), and stays at most half full. Hashing uses XXH3, seeded with the parent id and a bit for whether the member is a folder, so the same name in two folders, or as file and as folder, lands apart. A file given again still replaces the one before. Taking out the old node can't empty its slot, because that would break the probe chain for later members. So unindex marks the slot kGone. m_filled counts gone slots too, which lets growth clear them out, since grow() carries over only live ids. Because no member of the tree now points into the tree itself, the defaulted move is fine without the heap indirection. Copying stays deleted only because a tree can be very large.

For the ordering problem I'm adding m_folderByPath, an unordered_map from the folder path as the archive spells it to its Id. It has a transparent string_view hash, so a lookup builds no key. The single-entry cache of the last folder stays, but now as a std::string, and it starts at kNone rather than kRoot, because the map does the real work.

The bound moves into add(). It takes a `room` argument and returns kRefused, with nothing added, when the path would need more new nodes than that. The reader then only stops once members() reaches maxMembers, and its add passes the refusal back as false. I still need to check that the reader passes maxMembers minus members() as the room. Adding must really leave nothing behind on refusal. That means counting the folders to be made before any are made, not rolling back half a path.

One hazard comes with the shared store. A view from nameOf points into m_names and goes stale when that vector reallocates. newNode and makeChild now take a QByteArrayView. I have to be sure no name passed in points into this tree's own store while it grows. copyBelow reads from another tree, so it should be fine, but it needs a look. Also, nameAt is qint64 while nameSize is qint32, so a single name is assumed to fit 32 bits.

Tests should cover several things:
- a tree past the point where the table grows, with every member still found afterwards;
- a file added twice, with lookups of its neighbours still working across the gone slot;
- the same name as a file and as a folder in one folder;
- a deep path that fits exactly the room left, and one that is one node short and comes back kRefused with members() unchanged;
- members out of folder order landing in the right folders;
- lookups still working after the tree is moved.